The sheet builder that turns a window's rows into Qt widgets is hard to follow and easy to get wrong. Each row's model control is looked up through an untyped pointer and cast by kind in several places. Option buttons are special-cased through their group, and each kind must remember to record its control as bound by itself. I want every row's control found once, with its proper type, and every bound control recorded in one place, with no change to what the windows show or say. A test should confirm one widget per row.

Today `Target::get` returns a `void*`. For an option button it returns the whole `OptionGroup`, and `index` picks the button. So the builder keeps reinterpreting that pointer. `controlOf` switches on `kind` to turn it into a `Control*` just so `dress` can read a name. Then `makeLabel`, `makeButton`, `makeOption` and the cases in `make` each call `row.target.get(model_)` again and cast it to their own type. Every one of them also pushes onto `bound_` by hand, and the frame and sound cases rightly don't. Caption setting is repeated word for word in three places. None of it is wrong as it stands, but a new kind has to get four separate things right, and the cast from `void*` gives no help if it gets one wrong.

The root of this is the type of `get`. I'll have it return a `Control*`. An option item then points straight at its `OptionButton`, through the same `element<Member, Index>` accessor used for control arrays, and `kindOf` maps `OptionButton` to `Kind::Option`. The group is still needed to bind the buttons together, so `Target` gets a second accessor, `group`, set only for items of an `OptionGroup`. Since each index now has its own `element` instantiation, `operator==` can compare `get` alone. That matters for `nameBuddies`, which matches a label's `names` against row targets. The `controlOf` switch goes away entirely.

With a typed pointer, `run` can resolve the control once per row and hand it to `make`. If it is non-null, it goes onto `bound_` right there, so the bookkeeping lives in one place. `place` takes the control for the object name and finds the parent from `containers_` by `row.in`, which absorbs `dress`. A small `captioned<C>` helper casts to the concrete type and writes the translated fixed caption into the model. Buttons, labels and options all use it. The button and option bodies are short enough to sit inline in `make`'s switch. `makeLabel` keeps its own function, and its "no control" branch now tests the control rather than `get`. The drawing widget takes the model in its constructor, so it cannot go through `place`. It sets its name, geometry and font directly. As far as I can tell no drawing row carries a `look`, but I should confirm that.

While I'm here, the tab-order code in `run` is split between a filter, a sort, a copy into `tabOrder_` and a separate `orderTabs` pass. I'll move all of it into `orderTabs`, taking the collected pairs and chaining `setTabOrder` as it appends. `Built::widget` can return the first of `widgets(role)` rather than walking `roles_` a second time. In `nameBuddies`, I want to replace the `qobject_cast` on the buddy with a plain cast to `QComboBox`. Before I do, I need to check every sheet and make sure each labelled target is a combo box. If any is a check box or a button, the checked cast has to stay.

The other places to change are the sheet declarations, which can shorten to `control`, `item` and `using enum` forms. Anything else that reads `Target::get` or `index` probably needs a look too.

For tests, the layout test should compare the number of named controls against `mainSheet().rows.size()` exactly. That pins the rule of one widget per row and catches a row dropped or made twice, which `> 50` would not. The translation test opens the popup, which shows the current fact's answer, so it should set `curfact` to a real fact before loading it. Captions, accessible names, tab order and option grouping must all come out the same as before.